The signature-hint scan and the object-header check still read raw tokens and handle strings and comments themselves. Only literal strings and single comment lines are skipped, so bytes inside other constructs can be mistaken for /SigFlags, /AcroForm or /Perms. An object that never reaches endobj is also not reported clearly. The header check accepts any text that happens to convert to a number. Both should read the file by the same rules as the rest of the reader. An object without an end should fail with a read error, so the caller treats the file as possibly holding a form.

ScanForSignatureHints seeks to an object, calls SkipObjectHeader, and loops over ReadToken results until it sees "endobj". It skips literal strings with SkipLiteralString and comments with SkipLine. Every other token is compared as raw text against "/SigFlags", "/AcroForm" and "/Perms". The value after /AcroForm is converted with StrToIntDef whatever the token is. HeaderLength does the same kind of raw check: two tokens through StrToIntDef and a text comparison with "obj". This is a second tokenizer in miniature beside the shared Lexer. Only part of what the Lexer knows about strings, comments and names is found here. The helpers it relies on, SkipLiteralString among them, are going away, and SkipObjectHeader becomes a thin Lexer wrapper that treats any run of comments as white space.

I'll drive both functions from Lexer. In the scan, I step past the three header tokens and then look only at tokens of kind Name, compared by their Text without the slash. Strings, comments and numbers no longer need special cases. Names are probably decoded by the Lexer, so an escaped spelling should match too, but I need to check that. For /AcroForm, the next token counts as an id only when it is an Integer; anything else gives -1 as before. The loop ends on the endobj keyword. If the Lexer reports End first, I throw EReadError at that token's offset. I could return quietly instead, but an object that runs to the end of the file could hide anything, and the caller treats the failure as a sign that a form may exist.

In HeaderLength, the number and generation must be Integer tokens before conversion, and the keyword must be obj via IsKeyword. The existing catch of EPdfError stays, so a lexing failure still falls through as it does now. The position returned is still stream.Position() minus the offset after the third token.

Tests should show that names inside hex or literal strings and inside comments do not set hints. An escaped /SigFlags should be found if the Lexer decodes names. A non-integer after /AcroForm should give -1, and an object with no endobj should raise EReadError. For HeaderLength, a non-integer number or generation should be rejected, and a comment between the tokens should be accepted.